In the line morph dialog, a row's position percent is never stored from its field. If the field is edited, the change is lost. Writing the shown text back blindly would also be wrong, because the field shows the percent to one decimal and would round the design's value whenever focus leaves it. I want a position field to store the typed value only when its text no longer matches what the dialog displayed. Every row's radio button, winflex field and position field should reach exactly one handler, wired the same way as the dialog's other controls, and the form's setup should report no slot left without a control.

Today the constructor loops over the rows and connects each radio button's clicked signal to a lambda that calls Set_Current_Line(row). It also connects each winflex field's editingFinished to a lambda that parses the text with toDouble into design->wingFlexPercent[row]. The position fields get no connection at all. InitLineMorphDialog fills both kinds of field with the same inline format: width 4, 'f', one decimal. A comment there calls the position fields read-only, so they never write the rounded text back. The winflex wiring also lives apart from on_check_wfl_on_clicked, which is already reached by its name.

The missing piece is storing the position. A naive store on editingFinished would be lossy. If rowPercent is 40.04, the field shows "40.0", and merely tabbing through would overwrite the design with 40.0. So the store has to compare the field's text with what the dialog itself would display for the current value, and write only when they differ. A read-only field always shows exactly that text, so it never writes. To make the comparison exact, I pull the format into one file-local helper, percentText, and use it both in InitLineMorphDialog and in the check. Then display and comparison cannot drift apart.

For the wiring I could add a third lambda to the existing loop. Instead I'll give each control its own slot named after the form's object names (on_radio_O1_clicked, on_O1_wflEdit_editingFinished, on_posO1Edit_editingFinished and so on for O2 through G). These forward to Set_Current_Line, storeWinflex and storePosition with the row index. This matches on_check_wfl_on_clicked and how the form connects slots by name. The loop in the constructor must go, or every click and winflex edit would fire twice. The header needs the matching private slot declarations. I have to check each name against the object names in the form, because a mismatch leaves the control dead and setup only warns with "No matching signal". StripesDialog has the same kind of lambda loop over its strap rows. It probably wants the same treatment: a selectRow helper plus on_radioButtonA_clicked through G, so its wiring matches too.

Edge cases. storeWinflex keeps today's behaviour: a decimal comma or any non-number stores 0, and storing does not run winflex. storePosition writes only when the text differs, and it then parses the same plain way, so a non-number text that differs also stores 0. Because the helper pads to four characters, a user typing "5.0" over a shown " 5.0" counts as different and stores 5.0. That is harmless, since the value is equal. The row indices run 0 to 8 in the same order as rowButton, winflexEdit and positionEdit, which I need to keep aligned.

For tests, I'll construct the dialog under a message handler that collects any "No matching signal" warning and require the collection to be empty. Then, for every row: click its button and check the view's current line and lineSelection; set the winflex field and check wingFlexPercent. Next, set rowPercent to 40.04 plus the row index, set the position field to its own formatted text, and confirm the value stays unrounded. Finally set a different number and confirm it is stored.

For StripesDialog, a signal spy on toshowEditBox and toshowInfoBox should show exactly one emission per click, in row order. That pins down that each button reaches only its own slot and nothing is connected twice.